Our `tv_store()` helper, used on integer fields shared with signal handlers, does a relaxed store and then a separate full fence. That costs more instructions than needed on every store, and it is not how the memory model spells out a sequentially consistent store. Stores should stay sequentially consistent but cost less, and the header comments should describe them accurately.

Today `tv_store()` issues `__atomic_store_n` with `__ATOMIC_RELAXED` and follows it with `__atomic_thread_fence(__ATOMIC_SEQ_CST)`. `tv_load()` is already a seq_cst atomic load. Pairing a relaxed store with a fence orders the store before later loads in practice. A plain seq_cst store says the same thing directly and lets the compiler choose the instruction. On x86-64 that is a single xchg, which stores and fences at once, instead of a mov plus an mfence. I'd rather do this than keep the explicit fence, because the fence adds an extra instruction on every store and says nothing about the seq_cst store/load pairing. None of these accesses is a read-modify-write, and I keep it that way: nothing the signal handlers rely on needs more.

The header comment near the top and the one above the accessors both describe stores as "a store followed by a full fence", so both need rewording. Some callers may not need seq_cst at all. The `landed` write in `jump()`, for example, is read back only by the same thread after the jump, so a relaxed store there is enough and avoids the cost. Other `tv_store` callers probably deserve the same look. A test should check that a store still orders before a later load of a different field: a store-buffer litmus test across two threads, or an asm check for xchg on x86-64.